Scoring fuzzy (soft) axis splits is slow. Hard-split losses can only judge a crisp left/right partition, so each fuzzy threshold is probably scored through the full generic evaluation. The split search needs a direct way to score weighted, overlapping sides for each candidate threshold. This should be fast and agree with the full evaluation.

HardSplitLosses currently takes a crisp byte mask through evaluate(left) and dispatches to quantile_sides or mean_sides. Each node row lands on exactly one side and carries its row weight there. A fuzzy split breaks that model: a row inside the bandwidth can sit on both sides, each with its routing weight times its row weight. So I'm adding a second evaluate overload that takes a Routed bundle of per-side masks and per-side weights, in node row order. The hard path stays as it is. Each side goes through a private routed_side, which returns the value and the loss as a pair; that is why I need the utility header.

For L1 and quantile losses I reuse the existing target order by_target_. I skip rows whose weight is not finite or not positive, and walk the order to the alpha-weighted point. An empty side gives value 0. If no row reaches the target, the value falls back to the last row that is on. Mean and Huber losses stay plain weighted sums, with lambda_ in the leaf value. The search side needs a routed-partitions path that uses this overload. Tests should check that it matches the full fuzzy evaluation, including rows on both sides and rows with no finite value.